There are two password prompts: one with a Skip button and one without. Right now the whole prompt, meaning its controls, layout, "Mask password" handling and Cancel behaviour, is written once with Skip built in. The prompt without Skip cannot reuse any of it. I want both prompts to share the same field, icon, mask checkbox, OK and Cancel buttons and handlers, so they look and behave alike. Each prompt should differ only in what happens when the user does not answer OK. The prompt with Skip must keep its buttons in the order OK, Skip, Cancel, with none of them overlapping.

Today TfrmPassword builds everything in its constructor. It creates the label, icon, line edit, mask checkbox and three buttons. The button row is a stretch followed by OK, Skip (btnCancel, which ends with mrIgnore) and Cancel (btnAbort, which sets the cancel flag and ends with mrCancel). The size is then fixed from that layout. It also overrides reject so that Esc and the close button mean Skip, and it provides GetPasswordW for the 7-Zip bridge. Skip is wired into the layout, the size and the Esc handling, so the prompt without Skip cannot simply use this class.

I will move everything shared into a base class, TPasswordPrompt. That covers the controls except Skip, the grid, the OK and Cancel wiring, FormShow, cbMaskClick, edPasswordChange, btnCancelClick, GetPassword, SetFileName and showEvent. Its constructor is protected and takes the object name, so each dialog keeps its own name; TfrmPassword stays "frmPassword". TfrmPassword then adds only btnCancel, its reject override and GetPasswordW.

The code also suggests another route: a constructor flag that hides Skip. I prefer a subclass. With a flag, the prompt without Skip would still carry an unused button, and reject would need a branch. With a subclass, each prompt states its own ending, and btnCancel exists only where it has a meaning. The Cancelled comment should now say "the Cancel button" and no longer contrast it with Skip.

For the extra button, the base gets an AddButton that inserts the button just before btnAbort and turns off autoDefault, so OK stays the only default. The subtle part is sizing. The base fixes its size after laying out only OK and Cancel, so adding Skip without growing the form could squeeze or overlap the buttons. AddButton therefore fixes the size again, expanded to the new minimumSizeHint. I still need to check how the prompt without Skip handles Esc and the close button now that it inherits nothing for reject.

The dialog test should show the form and pin down the layout. OK's x must be less than Skip's, Skip's must be less than Cancel's, and the geometries of Skip and Cancel must not intersect. The existing checks on text, default button and the UTF-16 password should keep passing unchanged.